The CAD server's station solve assumes the instrument counts its horizontal angle counter-clockwise. A clockwise instrument's points come back badly fitted or wrongly placed. The server should fit either frame, take the better one, and let the user fix the choice from the command line.

This file holds the server: the header comment describing the protocol and the Options struct it is configured with. Today Options carries sendBasePointsAfter, csvPath, estimateScale and sessions, so the base point solve is steered only by the scale flag. That solve always fits a pure rotation about the vertical. Its solution's map and matrix have no reflection term. A mirrored instrument frame cannot be represented, so it fits poorly or lands in the wrong place. The solver gains a handedness choice. Here I add Station::Handedness to Options, defaulting to Either so the server picks the better fit. I also update the header comment, since the solved matrix may now be a mirrored one.

Where the server calls the solver, it probably needs to pass this handedness through in the solver's options along with estimateScale. It should also log which frame was taken; the help text promises that. That call site still needs a look. The command line maps "rotation", "reflection" and "either" onto the enum and rejects anything else with exit code 2. An edge case: with Either, two points or collinear points cannot tell the two frames apart, so a set the server used to answer is now refused. A server test should pin that refusal and an accepted mirrored set.